A cache lookup is slow once the index holds hundreds of entries. For each entry it reads one key from the index file, so every lookup repeats work for every entry. Lookup should read the entry table once and then compare in memory. It must still find exactly what a key-by-key read finds: the first match of a name in any letter case, with quotes stripped and the value cut to the usual length.

Right now `ResponseCache::lookup` loops i from 1 to the count and calls `INI::RINI` for each `EntryKey(i)`. Each such call does `refresh()`, then `findSection`, then `findKey`, so the cost grows with the square of the number of entries. The fix I want is a single pass over the section in the INI class that returns every key line in file order with its value. To keep that value identical to what `RINI` returns, I'll pull the value logic out into a shared helper. That logic takes the text after the first '=', trims it, unquotes it and cuts it to `MaxValueLength`, and both `RINI` and the new section read will call the helper. I'd rather do this than build a map inside INI, because names can repeat and `RINI` returns the first, so the caller should make that choice. Lines with an empty name are comments and other non-key lines, and the section read skips them.

On the cache side, I'll fold each name to lower case and keep only the first one seen. This matches case-insensitive `findKey`, though that still needs a check. I'll also wrap lookup and store in `INI::Batch` so the file is read once and the index is written once. A test should cover mixed-case names with blanks around them, a repeated name, a commented-out key and a quoted value.